The banded-print check for phone-book frames only runs on the fixture's grid of labels. On a 600 dpi page the band image is made at 300 dpi, and the phone-book frame must be left out of that band and drawn on the page itself. Nothing checks this when the document uses a plain sheet with one A4-sized card. A regression there would print the frame blurred or not at all, and no test would fail. The same check, in both banded and direct modes, should also cover a plain sheet.

The test BandedPrintingDrawsPhoneBookFramesDirectly gives the fixture's card a solid red 900 by 550 background and one PhoneBookFrame at -100..100. It prints one sheet to a 600 dpi A4 PDF with PrintDirect set to 0 and then to 1. It rasterises each PDF with pdftoppm at 50 dpi and probes label centres 0 and 5. At each centre it expects the frame's green, about 0xA0 with little red or blue. Three hundred units to the left it expects the red background. Every probe depends on the grid layout through Centre(i), so the plain-sheet layout never reaches the phone-book pass.

I want the same assertions run once per sheet kind, not a second, near-identical test. I'll describe each sheet with a small local struct: a name, an optional FORMDATA (null means keep the fixture's grid), the card size, and the points to probe. The grid entry keeps its current values: {900, 550}, with probes at Centre(0) and Centre(5). The plain entry uses a FORMDATA whose LayoutKind is kFormLayoutPlain, a card of kA4, and one probe at the middle of the page. For a sheet that has a paper, I'll call UsePaper on the document before setting the background and adding the frame. Then the existing PrintDirect loop runs inside the sheet loop.

Order matters here. The grid entry has to come first, because it depends on the fixture's state before any paper is switched. Once UsePaper has applied the plain form, nothing restores the grid. The card also keeps its first PhoneBookFrame when the plain pass adds another one at the same rectangle. I expect that to be harmless, since both frames draw in the same place with the same field, but I should confirm that Card() really gives back the same card after the paper change. I also need the background rect, centred on the card, to put red under the probe 300 units left of the page centre. An A4-sized solid background should do that.

Output names must not collide, or a later run would overwrite an earlier image and hide a failure. I'll build each name from the sheet's name plus "_banded" or "_direct", and use it both as the PNG prefix and as the message on every EXPECT. A failure will then say which sheet and which mode it came from. Before, the message held only the direct flag and the label index. The probe coordinates keep the existing conversion: multiply by 50 and divide by 254, which matches the 50 dpi raster. The PDF path stays shared, since each run rasterises before the next one writes. The PrintDirect setting is still reset to 0 once at the end.

The test should pin down one thing. In banded mode on either layout, the frame's pixels come out as clean frame colour over a clean background. That shows the frame was drawn at page resolution and was not folded into the 300 dpi band, and the direct mode gives the same result as a control.

If the plain-sheet case fails, the cause is probably in how the print path picks out phone-book frames for their own pass when there is only one card per page. That code needs a look: the plain layout may go through a different per-card placement than the grid. That check is separate from widening the test.